The main window is awkward to drive from the keyboard. Tab should visit each control of a queue tab in the order they sit on screen and then move on rather than getting stuck inside a grid. Ctrl+Tab and Ctrl+Shift+Tab should switch between the Guia tabs even when a date picker or grid has focus. Enter, keypad Enter or Space on a selected row should ask for confirmation and print that row, as a double click does. In the narrow window the grids should need no horizontal scroll bar and show every column title in full. The Preview box's tooltip should also say what it does.

The window test currently opens the window, lists the queues and checks a few properties. Its keyboard coverage is thin, and for the Preview check box it compares the tooltip to exactly "Preview". I am making the tooltip longer, so it explains that the box shows the output on screen instead of printing. I will loosen that check so it only requires the tooltip to start with "Preview". That keeps the intent without copying the whole sentence into the test.

The keyboard work sits in the window itself. Its event filter already sends some keys to FormKeyDown, and it gains a Ctrl+Tab / Ctrl+Shift+Tab branch that calls a tab-switching helper. The reason is that a QTabWidget only handles Ctrl+Tab when its focused child lets the key through, and date edits and item views probably consume Tab themselves. Catching the key at window level works no matter which control has focus. The tests have to pin all of this down, or it will quietly break the next time the layout changes.

Keyboard tests need a window that is shown and actually active, or focus and key clicks go nowhere. I will write one small helper that sets both printers, opens the connection, shows and activates the window, and waits for it to become active. If the wait fails it only warns, so the real assertions report what went wrong. A second helper presses Tab on whatever widget has focus and returns the new focus widget, which keeps the order checks short.

For the Tab order on the Guia 1 page, I start on the pending list's date picker. The expected order is the print-automatically box, the pending grid, both dates of the printed list, and the printed grid. The important edge is the last step. Item views with tab key navigation step between cells and trap Tab, so I check that one more Tab leaves the printed grid but stays inside this window. Shift+Tab must then go back into the grid, and once more to the second date. For Ctrl+Tab, I press it on a grid, where Tab would normally be swallowed. I check that Guia 2 becomes current and holds the focus, and that Ctrl+Shift+Tab brings Guia 1 back.

Printing from a row is data-driven. Return, keypad Enter and Space each answer yes, and one Return row answers no. I feed two pending rows and press Down so the current row is the second one. That proves the action uses the selected row and not simply the first: the single print request must carry ordem registro 4710. In every case the question asked must be exactly "Confirmar?". With a no answer, no request may be made.

The last test checks that the grids fit the narrow window. For both Guia 1 grids, it checks once while empty and once after a row is set, since content can widen columns. In both passes there must be no visible horizontal scroll bar, and each column must be at least as wide as its title measured with the header font. The column widths must add up to no more than the viewport width. Processing events before measuring lets the layout settle. The new checks need the QApplication, QHeaderView and QScrollBar includes.